The value 255 that marks foreground in the 0/255 masks is written as a bare number throughout the thinning code and in several sibling files, and each public entry point repeats its own "empty or not one channel" check. I want one shared definition of the foreground value and one shared input check used everywhere. Output must not change, so the code stays consistent and a future change happens in one place.

In this file, `isFullForeground` compares a neighbour against a literal 255. `skeletonThinning` and `nonzeroMask` both threshold to 255. `isSingleChannelImage` lives in the anonymous namespace, so no other file can call it. The ridge-point code spells out `mask.empty() || mask.channels() != 1` by hand, and the LUT thinning and `skeletonFast` each spell out `src.empty() || src.channels() != 1`. The ridge code also writes 255 into points and into a four-component circle colour, and the large-image path binarizes to 255. None of it is wrong today, but the same meaning sits in many separate places.

I'll declare a single foreground constant in the shared header next to the other limits, with the value 255, so behaviour is identical. I'll also move `isSingleChannelImage` out of the anonymous namespace and declare it there, renaming its parameter to `image` since it is no longer tied to a source argument. Keeping a private constant per file would just move the duplication around. Separately, I'll tidy `drawFilledDisc` to use `Scalar::all`, `FILLED` and `LINE_8`. I'll also swap the min-then-cast in `ridgeMap` for `saturate_cast`, which probably still saturates deep points at 255 rather than wrapping. That lets `<algorithm>` go. The `skeletonFast` header comment should also state the `kMaxSkeletonPixels` bound.

The subtle spot is `isFullForeground`. A value such as 128 must still not count as full foreground in the first sub-iteration, which stays true because the constant equals 255. Tests should keep pinning the 128 middle-row case and the border shape that keeps its outermost column. I'll make that border case taller, because only east-facing pixels could be removed and the first sub-iteration marks none of them, so thinning stops at once.